When a person's account screen opens, it reads every line of the account in full, text included, before showing anything. Accounts with many movements therefore load slowly. The screen should show the total at once and read each line's date, amount and object only when the grid displays it.

Today AccountScreen::fill calls readMovements, which loads every Movement with its date, amount and ref text. It keeps that list in memory and formats each row lazily, and total() sums over it. The formatting is lazy, but the read is not, so a large account pays for every text before the first row appears. The total only needs amounts, and the grid only needs the lines it is showing. I will declare a keys read that returns just nums and amounts in date, num order, plus a total over a plain list of doubles. I will also declare a values read that fetches "Date", "Montant" and "Objet" for a batch of nums, in the order asked.

That values read has edge cases. A num that has been deleted since the keys were read gets an empty row rather than shifting the others. An empty batch returns nothing, without a query. The screen will page through these nums by way of the kit grid model, so its Side type has to hold the keys, and the double-click and edit paths that read sd.lines probably need a look. Tests should pin down several things: the same order as readMovements, values returned in the requested order even when the database returns rows unordered, an empty row for a missing num, and equal totals.